Rewriting a variable in the BSP makefile fails if the file already holds an expansion such as "$(EXTRA_DEFINES)" for that variable. Values the file already holds for a variable should go back as they are. New values should still be checked. Appending values in memory should be refused in the same way as setting them, and should report the refusal to its caller.

Today canWriteMakeValues refuses any value containing white space, a line break, '#' or '$', or ending in '\'. It judges every value alone. So setMakeVariable for BSP_DEFINES with "CLK_FAST $(EXTRA_DEFINES) NEW_DEFINE" is refused, even though the file already holds "$(EXTRA_DEFINES)" for that variable. The simplest fix keeps the rule but first collects the values held in m_makefileAssignments for that same variable, then skips those. A value held only for another variable must still count as new, so the set is built per name. appendMakeVariable returns void and does no checks at all.

I make appendMakeVariable return bool and run it through canWriteMakeValues. Its unchecked body moves into appendMakeValues. Internal callers that only pass values through, such as storeMakeVariable's leftover values and setAnswers, call appendMakeValues. Tests should cover three things: a held expansion kept beside a new value, a held "$(Y)" appended again, and setMakeVariables with held values of each variable. A bad append should be refused and reported.